Every place that calls something returning a Result repeats the same three steps by hand: check for failure, re-wrap the error into std::unexpected, then dereference the value. This boilerplate clutters handlers like fetch_data_store_identifiers and invites inconsistent error conversion. We want one concise, uniform way to propagate failures.

Right now the fetch_data_store_identifiers handler in AppPlugin calls app.runtime().fetch_data_store_identifiers(), tests the result, returns std::unexpected(Error(std::move(ids.error()))) on failure, and otherwise moves out *ids. The same pattern appears in the webview builder, window builder, AppHandle, the JSON choice reader and the IPC request parser. Sometimes it wraps the error in Error(...) and sometimes it passes it straight through, so the conversion step is spelled differently from one call site to the next. I'm giving this file the shared try helper from utils/try.h, ARVEL_TRY, the same way those other call sites use it. It evaluates the expression and returns early with the converted error. On success it yields the value. This handler then becomes a single binding plus a return.

The main thing to check is that the macro's error conversion still produces an Error from the runtime's error type. The current code builds that Error explicitly, so the conversion has to be implicit or handled inside the macro. The handler's signature stays Result<std::vector<platform::DataStoreIdentifier>>. A test should confirm two things. A runtime failure must surface as the same Error the handler produced before. A successful fetch must return the identifier list unchanged.